Matrix inversion under the pivot rule warns about a near-singular matrix on its own, by writing "Singular: result may be inaccurate" to the console. A caller cannot tell whether that happened, and cannot choose when or whether the warning is printed. The inverse, solve and diagonal inverse should hand that fact back with their result, so callers can decide and tests can check it directly.

Today `invert` copies A into X, inverts it in place by Gauss-Jordan elimination under a `PivotRule`, undoes the column swaps, and returns X alone. Whatever the rule does on a tiny pivot, the result tells the caller nothing about it. The rule already records this through `rule.warned()`, so the fix is to return that flag next to the matrix in a small `Pivoted<T>` holding the value and a `singular` bool. A tuple or an out-parameter would also work, but a named struct keeps call sites readable (`invert(Y).value`) and can be shared with `solve` and `invert_diagonal`. Either way the values stay finite. The non-square check still goes through `runtime_failure`, whose header now lives under runtime/.

Every caller of `invert`, `solve` and `invert_diagonal` has to unwrap `.value`, and the code that prints the warning probably needs to move to the caller, which likely still needs a look. Tests should check that a singular network solve sets the flag and prints only when asked, and that a well-conditioned solve sets nothing.